When a file named on the command line holds more pairs than fit, the tools keep only its longest pairs, but the cut-off is fixed by the table's capacity and the user cannot choose it. Users want to set how many pairs a named file may contribute, with a `--max-pairs` option, and still have the longest kept, ties broken in favour of earlier pairs and stored in file order. The notice on stderr should point the user at the option. Reading date.txt by default should behave as before, keeping the first pairs at the table's limit.

Today a named file with 300,000 pairs gets trimmed to exactly 249,999 because that is what the tandem table holds. The summary with --records shows "Count tandem load - 499999", then the longest length, then "Version limit tandem - 500000!", and the stderr notice reads "kept the 249,999 longest of 300,000 pairs (shortest kept: N bp)". The cap is implicit: nobody asked for 249,999, it falls out of the table limit, so a user who wants fewer, or who wants to know why pairs vanished, has nothing to hold on to.

I want the trimming of a named file driven by an explicit --max-pairs value. The selection rule stays: longest first, earlier pairs winning ties, survivors stored in file order. I keep the test's numbers so the same 249,999 expected set still applies, now requested through --max-pairs 249999 rather than reached by hitting the table. I prefer this to just exposing the table size, because the cut for a named file is a choice about the data, while the table limit is a property of storage; the default date.txt path keeps its existing behaviour of taking the first pairs up to the table's limit, and I don't want to fold the two together.

Consequences for output: once the cap comes from --max-pairs, the named run no longer prints the "Version limit tandem - 500000!" line in the place the test read it, so the test should skip only the longest-length line before parsing records. The stderr notice gains more text after the shortest-kept length, probably naming --max-pairs, so the test should match up to "bp;" and no further. I also need the option's parsing in the summary tool and probably in the other tools that read named files; that still needs a look.

The test should pin down that with --max-pairs 249999 the load line is still 499999, the stored positions equal the sorted indices of the 249,999 longest with stable tie order, and the notice carries the exact shortest kept length. For the default path it should assert empty stderr, the first pairs kept in file order, and that the "Version limit tandem - 500000!" line still appears there, since that is where the table's limit actually bites. The header comment and test name should say "past --max-pairs" instead of "at the limit".